The simulator ignores the board's servo gain parameters (51 and 52 in the new tests). Every axis follows its profile with a fixed lag of 0.0005 s times the velocity plus 10 counts, whatever the gains are. Tuning tests therefore see nothing change. I want the simulated servo to respond to its gains, with overshoot, settling and lag that an integral term removes. The motor's path must also be the same however often the simulation is polled.

Today the lag is a pure function of commanded velocity. The following-error test relies on that: starting at 500000 counts/s², it says the lag passes the 30-count limit after 80 ms, at 1600 counts nominal and 1570 actual. With a real loop driven by the D and I gains, the lag follows the profile and also overshoots on the first swing, so the limit trips a little earlier. I work that out at about 79.6 ms, 1586 nominal and 1556 actual. The test still advances 79 ms, then 2 ms, and checks the error byte and the ended status. So only the expected position and the comment change, in both the stop check and the check 500 ms later. The lag of 0 and the error lasting until the next command stay as they are.

The loop has to step on a fixed internal clock, not on whatever step AdvanceTimeMs is given. Otherwise one 1203 ms advance and 1203 one-ms advances would give different positions. The new servo test checks exactly that, using a lambda called positionAt1203. That test also covers the gains. The factory gains (600, 8) must keep a lag of 50 counts at speed, as before. Smaller D must give more overshoot and slower settling, and a strong I must cut the lag at speed by more than half.